When a photo's JPEG data is damaged, the command line still converts it, but it says nothing about the damage and exits 0. The user wants each damaged photo named on stderr as a "Warning:" line. They also want such a run to count as unsuccessful in the exit status, so scripts can tell that the output came from broken input.

CliPort implements RunPort for the command line. Today it overrides the message hooks for errors, "Snapfolio:" notes and file errors, and it counts errors in errors_. The pipeline now records a damage cause when a JPEG decodes with damage, and the run can report warnings and a list of damaged photos through the port. CliPort has no handling for these yet. I'm adding overrides for showWarning and showDamagedPhotos, a warnings_ counter and a warningCount() accessor. A warning will print one "Warning: text" line, like the other message kinds. Because every damaged photo already gets its own warning line, the end-of-run damaged-photo list repeats that information, so showDamagedPhotos can probably stay quiet on the terminal. The header comment should say so.

The exit status follows RunSummary::damagedPhotos in convert, and the result's damage field in render. It does not use warningCount(). The counter mostly serves diagnostics and tests. A test should check that a damaged photo produces exactly one "Warning:" line, that warningCount() increments, that no duplicate list is printed, and that the exit code is 1 even when there is no ERROR message.